When a project restores a per-parameter state chunk into the wrapped plug-in, the plug-in's parameters change without it announcing any of those changes. The host's controls keep their old values. Then, when the project restores the controls chunk after the state, those stale control values can be pushed back into the plug-in and undo what the state just set. After a per-parameter state is applied, every host control should reflect the plug-in's new parameter value. The controls chunk fetched afterwards should match that of an instance whose controls were set to those same values, so restoring a project brings back what the user saved.

Applying a state chunk through SetChunk with kStateChunkId hands a parameter-form payload to the plug-in. The plug-in takes the values silently, without any automation callback per parameter. The wrapper's controls therefore only move when something tells them to. Right now nothing does after a state load, so ControlAt(controlOfParameter(i))->GetHostValue() still holds whatever it held before. The controls chunk built from those controls then carries the old values. A project restores state first and controls second, so the controls chunk overwrites the state.

The fix I lean toward is to resynchronise the controls from the plug-in right after a per-parameter state is applied. That means reading GetParameter(i) for every parameter and storing hostlib::ValueToControl(value, 0.0, 1.0) as each control's host value. It should update the stored value only, not call back into the plug-in, so the write does not echo. I could instead have the wrapper decode the payload and set controls from it directly, but reading back from the plug-in follows whatever the plug-in actually accepted, including any clamping or quantising it does. I still need to check that the controls chunk is serialised from these same control values rather than from a separate cache, and whether program-form states need the same treatment.

The test must run for every edition in kEditions. It builds a one-program parameter form with values that differ from a fresh instance: (i % 7 + 1) / 8 for each parameter. Those values are exact in float, so exact equality is fair. After SetChunk returns 0, the test checks that each parameter reads back the stepped value and that each control's host value equals the converted parameter. It then compares the payload of the controls chunk with that of a reference instance whose controls were set to the same converted values through SetControlValue. That pins down both the live controls and what a project would save and later restore.